The data generator keeps its own list of sample sphere files and vertex counts, separate from the list the workbench and render command load. The two can drift apart. The generator should write exactly the spheres the application loads, taken from the one shared table.

Today the generator's header declares its own SphereFile struct and a kSphereFiles array of five entries, from sphere100.fsd at 100 vertices up to sphere100K.fsd at 100000. OutputFileNames and WriteAll both loop over that array. The application side holds parallel copies of the same facts. The view dialog hard-codes "sphere1K.fsd", and the render command keeps kSampleSphereFiles and kSampleSphereSizes plus its own label table. Since the workbench now loads spheres from a shared kSampleSpheres table in data/SampleSpheres.h, the generator should use that table too rather than a private duplicate.

I'm dropping the private struct and array from the generator header and including data/SampleSpheres.h. In this file both loops change to iterate SampleSphere entries from kSampleSpheres. They still use the fileName and vertexCount fields, and kSphereRadius and kSphereColorIndex stay local. The generated-data test loops over kSampleSpheres in the same way and still checks 2·vertexCount−4 faces per sphere. That test pins down that every file the application expects is produced and loads back closed.